The BitBlt record that OnFillRect builds in EnhMetaFileRecorder is hard to read. The formatter puts each of its 25 words on its own line. Because of that, the comments that mark the groups (source x and y, identity transform, source background colour, colour usage, no source bitmap) end up next to single zeros, and it is not clear which words they cover. I want the initializer laid out in its logical groups and kept that way when the formatter runs again. The bytes written must not change.

OnFillRect builds one EMR_BITBLT record as a uint32_t array of kBitBltSize / 4 words. It holds the type and size, then the inclusive bounds, the logical destination origin and extent, kPatCopy, the source position, the identity transform written as kFloatOne and zeros, the background colour, the colour usage, and four zeros for the absent source bitmap. The whole record goes out in one AppendWords call, because a drawing has thousands of these records. The trouble is purely layout. Laid out one word per line, a comment like "identity transform" sits beside the last zero of its group. A reader cannot easily check that the six transform words are kFloatOne, 0, 0, kFloatOne, 0, 0, or that the bitmap tail is exactly four zeros.

I can't just regroup the words by hand, because the formatter would flatten them again on its next run. Wrapping the initializer in clang-format off and on markers keeps the grouping. I limit those markers to this one statement so the rest of the file is still formatted normally. A helper struct or named fields would be an alternative, but it would add padding and layout questions to a record that is meant to be a flat word array appended in one call. That is more than a readability fix needs.

The main risk is changing the word order or count by accident. The element order and values must stay exactly as they are, and the array size is still fixed by kBitBltSize / 4. Any existing test that compares recorded metafile bytes should keep passing unchanged. That comparison is the check that matters, and nothing new needs testing.